Lookups of users by role in the role/group/user join table have no index on the role column, so they scan the whole table. Database initialization should create that index, and the schema test should expect it among the created indexes.

Right now the init test builds its expected index set from the three name indexes (idx_users_user_name, idx_groups_group_py_name, idx_roles_role_py_name) plus one idx_<table>_deleted_at per entry in kTables. It then compares that set exactly against every sqlite_master index whose name matches LIKE 'idx_%', that is, idx followed by at least one more character. Queries that filter the role_group_users table on role_id probably have nothing to use besides deleted_at, so they scan. The fix is to add a plain index named idx_role_group_users_role_id to the schema setup, which lives elsewhere. It should follow the existing idx_<table>_<column> naming.

Because the test checks for set equality, any new index breaks it until the expectation changes. So I add the new name to the fixed part of the set rather than loosening the comparison. Keeping it exact still catches both missing and stray indexes. The test should confirm that the index exists alongside the others and that nothing else shows up.